The high-score code passes the table name, player name and new score through shared globals. The drill sets them, the score window reads and resets them, and tests must poke them too. I want these values passed explicitly, so each piece's inputs are visible and testable.

Right now `ScoreTable::Load`, `EnterScore`, `AdoptName` and `SaveAndClose` read and write `TableName`, `PlayerName` and `NewScore`, which probably live in bestliste.h. `Load` even fills in "Zalvento" as a side effect. `Drill::EndGame` sets `NewScore` only so the window can read it, then zeroes it. I am making `ScoreTable` take these as arguments instead:
- `Load` and `SaveAndClose` take the table name.
- `EnterScore` takes the score and the player's name.
- `AdoptName` returns the adopted name.

The "Zalvento" default becomes a pure static helper, so `TBestenliste`'s doc comment now says where that name comes from. The drill returns the table name from `StartmsgClickClick` and hands the score to `ShowHighScores`.

In `TBestenliste`, `D1Click`, `D2Click` and `D3Click` are only the window's own button handlers. They now carry state the window owns, so I am moving them out of the public slots and making them private. The connects probably need a look to make sure they still reach private members.

A test should pin down three things:
- `TableNameOrDefault` turns an empty name into the "Zalvento" table.
- A zero or negative score enters nothing.
- Only the entry made in this showing takes the adopted name.

The command-line save harness no longer sets any globals.